The benchmark program's window fixture lives in a function-local static, so it is torn down after main() returns. By then the application object is probably gone, which can crash or misbehave at exit. The fixture should be destroyed before main() returns, while the application still exists.

Right now setup() returns a reference to a function-local static WindowSetup. It is built lazily on the first benchmark call, which is fine. But it is destroyed during static destruction, after main() has returned. WindowSetup probably holds widgets or windows that need a live application object. If that application is a local in main() or is cleaned up earlier, destroying the window afterwards touches dead state. That likely explains crashes or warnings at exit.

I want to keep the lazy construction but control when destruction happens. So I hold the fixture in a static std::unique_ptr, create it on first use in setup(), and reset it in main() right after benchmark::Shutdown(). Making it a plain local in main() would mean passing it to every benchmark function, which doesn't fit the registered-function style. Resetting is harmless if no benchmark ran, because the pointer is then null. A test should check that the program exits cleanly both when benchmarks are filtered out and when they run.